The dialog-selection parser's test covers a custom converter only for a directory followed by several names. A single selected file, returned as one full path and a double terminator, needs the same guarantee: the converter is applied exactly once to the whole path.

The parser handles two buffer shapes. One is a single full path ending in a double null. The other is a directory followed by null-separated names. The existing `marked` converter check only covers the second shape. There it shows that each directory and name pair is joined in wide form and converted once, giving "<C:\\S\\a>" rather than separately converted pieces. The single-file branch probably takes a different code path. That path could apply the converter differently, for example to pieces, twice, or not at all. The plain `utf16ToUtf8` cases would not catch this, because the converter's output looks the same either way.

I want to pin down this behaviour with a buffer holding "C:\\S\\a" and a double terminator. The result should be exactly one path with a single pair of markers around the whole string. If the parser's single-file branch turns out to convert differently, I will adjust it so both shapes go through the converter the same way. The test compares against a one-element `Paths`. So it also checks that the trailing empty entry after the final null does not produce an extra path.